Local files whose extension is not on the app's known audio or movie lists, such as .opus, .wma, .mpg or .m2ts, or a movie saved as .bin, do not open at all today, even though FFmpeg can play them. I want any local file FFmpeg can actually read to open: as an audio document when it holds only sound, otherwise as a movie. A text file that merely carries a media-looking name must still be refused. Playlists (.m3u/.m3u8) stay unopenable.

Today typeForContentsOfURL checks the extension against the audio and movie lists. After that, a non-local URL that is not a playlist becomes a movie, and everything else gets an empty type. So any local file with an unlisted extension is rejected, whatever is inside it. I'll move the m3u check ahead of the stream rule so playlists are refused whether local or remote. Remote addresses still play as movies. For a local path that is a regular file, I'll ask MediaAssetProbe::recognizesContents whether FFmpeg can open it, and refuse it if not. Trusting the extension or MIME name alone would accept a text file called fake.mpg, and I want the contents to decide.

Once the file is known to be readable, QMimeDatabase decides between audio and movie. I check the MIME type matched by extension first, because it is cheap and clear for .opus, .wma and .mpg. When the name says neither audio nor video, as with .bin, I match by content and treat anything not audio/ as a movie. Playing a sound file through the movie path does less harm than refusing a movie.

The test should use ffmpeg to generate opus, wma, mpg, m2ts and an untyped mov-in-.bin file, and check the type of each. It should check that a text file named .mpg gets an empty type. It should also open the opus file through the app controller and confirm the document becomes ready with audio only.